After a flood of device messages, the "oldest are dropped" warning can be logged a second time for the same flood. This happens when the unit has gone quiet but the program is still slowly working through what the flood left held. One of the program's own messages, such as the end of a call, is queued behind that backlog and pushes out one more message. That is still the same flood and should give one warning, not two.

Today noteDropped treats a drop as part of the flood already reported only while m_floodSeen is valid and under kFloodQuietMs old. The quiet time measures only the unit's silence. Suppose a read afresh stalls, for example the slow reads after the program asks for the calls. Then the held queue can still hold the flood's leftovers well past kFloodQuietMs. When the program then queues its own call end behind them and a drop follows, the elapsed test has run out, and a second warning is logged for what is really the same flood.

I'll add m_floodLeftHeld. Every drop sets it. dispatchNext clears it once it takes the last entry and the deferred queue is empty. The reported test then becomes: m_floodSeen is valid and either m_floodLeftHeld is set or elapsed is under kFloodQuietMs. I keep the time window rather than replacing it. The queue empties between waves while the program keeps up, and the header comment says a lack of drops alone must not end a flood. stateChanged must clear the flag along with the rest of the flood state on reconnect, and the comments on kFloodQuietMs and m_floodSeen need to say the held queue must have run empty since the last drop. The test should push the flood's last wave while the read afresh has begun and slow the reads past the quiet time. It should then check that the call end the program queues itself, which drops one more, still gives exactly one warning.